The products screen shows counts in ways that read badly in Russian. The subtitle always says "позиций" whatever the number, so a catalogue with one item reads "1 позиций в каталоге". The counts on the Active/Archive switch, the delete and labels buttons, and the "Удалено товаров" message are raw numbers, formatted differently from numbers elsewhere in the app. The subtitle should use the correct Russian plural form for the number, and every count on this screen should look like the rest of the interface. This matters because the app is used in Russian, and mismatched grammar or number formatting looks careless.

Today `ProductsView::refresh()` builds the header subtitle by gluing `QString::number(count)` to a fixed " позиций в архиве" or " позиций в каталоге". That word is only right for counts such as 5–20 or 0. It is wrong for 1 ("позиция") and for 2–4 ("позиции"), and also for 21, 22 and so on. The segment labels "Активные (…)" and "Архив (…)", the "Удалить (…)" and "Этикетки (…)" buttons in `showSelection()`, and the "Удалено товаров: N" message in `askToDelete` all use `QString::number` too. They skip whatever shared number formatting the rest of the UI uses, so a large count could look different here than on other screens.

The project already has a shared formatters header under ui/core/formatters. Other screens are moving onto it in the same effort: the label print dialog, the reports cards, the stores dialog. They use `countText` for "number plus agreeing noun" and `wholeNumber` for a bare count. I'll include that header and use the same helpers rather than write a local plural rule. A local rule would duplicate the 1/2–4/5+ logic with its 11–14 exception and could drift from the shared one.

For the subtitle I pass the three forms "позиция", "позиции", "позиций" to `countText`. I keep " в архиве" or " в каталоге" as a suffix, so only the noun changes with the number. The bracketed counts take `wholeNumber`, because there is no noun to agree with there. "Удалено товаров: N" keeps its fixed wording. That form is grammatical for any N because the noun comes before the number, so only the number goes through `wholeNumber`. `ids.size()` is a `size_t`, so I cast it to `long long` to match the helper's signature. `count` in `showSelection` and the repository counts are `qint64` and should convert without trouble, but I'll check that the overloads resolve cleanly. The single-item deletion message stays as it is.

Edge cases: zero products ("0 позиций в каталоге") must still read correctly. The teen numbers 11–14 must take "позиций" and not "позиция" or "позиции", and 21 must take "позиция". Large counts should come out with whatever digit grouping `wholeNumber` applies.

A test should drive the view with product counts of 1, 2, 5, 11 and 21, active and archived. It should assert the exact subtitle text, for example "1 позиция в каталоге" and "21 позиция в архиве". It should also check that the segment and button labels show the count in the shared number format, and that deleting several products reports "Удалено товаров: N".